The two platform system layers each hold an identical copy of the WriteWholeUnits logic: the loop that writes to a pipe in whole-unit pieces and the bracketed single write to files. Keep one copy in the shared code so a fix to either path reaches both platforms.

Right now WriteWholeUnits in both system layers repeats the same two bodies. For a pipe, it takes a piece size from WholeUnitsWithin and writes in chunks no larger than that piece. Each time around the loop it adds what WriteFile reports to bytesWritten and returns false as soon as one write fails. For anything else, it brackets a single WriteFile with BeginWholeWrite and EndWholeWrite. The only thing that differs between platforms is the limit. Windows uses kPipePieceLimit. The POSIX side uses fpathconf's _PC_PIPE_BUF, and falls back to 512 when that is not positive.

I am moving both bodies into the shared whole-write file, next to WholeUnitsWithin. The pipe loop takes the limit as a parameter, so each platform can keep its own choice of limit and its own check for whether the handle is a pipe. I am not merging WriteWholeUnits itself, because the pipe detection calls platform APIs. The shared header has to include platform/platform.h so that FileHandle and WriteFile are available there. Behaviour must stay exactly the same. That includes counting partial progress before returning false, and keeping the Begin/End bracket. A test should check that the pieces never exceed WholeUnitsWithin(limit, unit), and that bytesWritten is correct after a write fails partway through.